The wiring code for the database-backed API parts builds the Postfix callbacks inline. It uses two lambdas that capture the Postfix generator: one regenerates config when domains change, and one applies mail-config changes to main.cf. The Rspamd side already comes from named adapters in the handlers layer, so the two halves look different and the adapter logic is mixed into the wiring. Move the Postfix adapters next to their Rspamd counterparts so the wiring reads uniformly and the adapters can be reused and tested on their own. Behaviour must not change.

Right now buildDatabaseParts copies a.PostfixGen into a local postfixGen and passes two lambdas. The first goes into the Domains constructor. It calls postfixGen->Generate(ctx) and turns a failed Result into Fail(r.error()), otherwise Ok(). The second goes into MailConfig. It calls ApplyMainCf(ctx, cfg), returns Fail(*r.Err) when Err is set, and otherwise builds handlers::MailConfigApplied from the moved Changed and from Reloaded. DKIM and MailConfig already get handlers::RspamdGenerate and handlers::RspamdApplyMailConfig for the Rspamd side. The asymmetry is the only real problem here.

I'll add handlers::PostfixGenerate and handlers::PostfixApplyMainCf. Each takes the generator pointer and returns a callable with the same signature and the same error mapping as the lambda it replaces. I'll probably declare them in the same handlers header as the Rspamd adapters and put them beside those, after checking where RspamdGenerate is defined. Each factory must capture the shared pointer by value, as the lambdas do, so the generator stays alive as long as the handler does. It must not capture a reference to the App field. Once both lambdas are gone, the local postfixGen is unused and goes away.

The points to keep exactly: Changed must still be moved rather than copied, and Reloaded must pass through. A generator error must still come back as Fail with the original error, not an empty status. Tests for the new adapters should use a fake or stubbed Postfix generator. They should check that PostfixGenerate gives Ok on success and carries the error through on failure. They should check that PostfixApplyMainCf returns Changed and Reloaded unchanged and that it fails when Err is set.